The cancel test and the "without Cancel" test for long item work are separate, so the large "Big" folder fixture is probably built twice for checks on the same operations. I want one test that first shows that cancelling leaves every row as it was, then shows that without Cancel the rename completes and opens exactly one progress.

Right now CancelLeavesEveryRowAsItWas sets the default form runner to always type "Huge" into FItemStructEditor's TxtName. It then cancels halfway through a rename and several other item commands on big. After each one it checks that the fingerprint is unchanged and that no message box appeared. WithoutCancelTheWorkIsDoneAndTheProgressNamedAfterIt is a separate test. It calls RenameTo("Huge"), records DefaultProgress().Begun(), runs mnuDeviceHelperItemRename on big, and expects Begun() to rise by one. Both tests start from the same fixture and drive the same rename, so the split probably only costs a second setup. Other test files are folding related cases together in the same way.

I'll merge them into one test whose name says both things, with a short comment marking where the second half starts. The form runner typing "Huge" is already set for the whole test, so the second half doesn't need RenameTo. The one thing to undo is the cancel setting left over from the first half. I'll set DefaultProgress().cancelAt to -1, which I expect means never cancel; I still need to check that value. The existing assertions stay: Begun() rises by exactly one, and the rename's effects follow. The fingerprint checks from the cancel half must still run before cancelling is switched off.